At the window's start size, the page control's 13 tabs do not all fit on one row. The last pages sit behind scroll arrows, so users cannot see they exist without scrolling. Every tab should show in full at the default window size, and a test should guard that.

Right now PageControl1 is a QTabWidget with geometry 853 wide inside an 881×703 window. It holds 13 pages with the default tab padding. The combined tab widths overflow, so Qt shows scroll buttons and the trailing tabs are hidden. I could widen the form or shorten the captions. But the composition test pins the window size and the page captions, and users know those names. So the better fix is in the tab bar. I will turn off usesScrollButtons and narrow the tab padding through a stylesheet on the tabBar, which makes the tabs fit in one row. One risk is that with scroll buttons off, Qt might elide or squeeze the labels.

The new test should show the form, since tab geometry only settles once the widget is shown. It then checks four things. Scroll buttons are off. The bar's sizeHint width is no wider than the PageControl1 width. Each tabRect lies inside the bar's rect. Each tab is at least as wide as the horizontalAdvance of its text, which catches truncation. The test loops over the bar's count rather than a fixed 13. That way, adding a page later will show whether the padding still holds.